The whole-frame byte passes (the copy, the clear, and per-byte gain scaling) each carry their own hand-written copy of the 64 KiB piece loop, and the overlap test is also written out more than once. They should share one piece-wise parallel pass, so the piece size and scheduling cannot drift apart and each pass stays short.

Today copyFrameBytes and clearFrameBytes each divide the frame into kPieceBytes pieces of 64 KiB and run an OpenMP parallel for with schedule(dynamic, 1) over them. scaleFrameBytes repeats the same loop with its own local kPiece constant. copyFrameBytes also open-codes the pointer-range overlap check that buffersOverlap already does in this header. I'll put one template, forEachFramePiece, next to buffersOverlap. It takes the byte count and a thread count, and calls pass(at, count) for each piece, with the last piece shortened. The callers keep choosing the thread count, which matters because the scale path forces 1 when the buffers partly overlap. I'm adding the if (threads > 1) clause here too, so a one-thread call skips the team setup entirely. The copy and clear loops had no such clause; they only reach the loop after their own small-size early return, so the clause matters there only if threads can still be 1 at that point.

The copy source file must now include this header. The piece bounds need to stay exact: a frame size that isn't a multiple of 64 KiB, and a size smaller than one piece. The pieces are computed as ceil(bytes/kFramePieceBytes) in long, matching the old loops. A test should compare results byte for byte against a serial memcpy/memset/scale for those odd sizes, and should cover the partly overlapping scale case.